Common words people mostly use as interjections ("oh", "wow", "yeah", "um", "please", "well") do not lead with an interjection heading in their definitions. Contractions such as "don't" are missing too. They should resolve whether typed with a straight or curly apostrophe, and their definitions should link to the words they stand for. The suggester should also take "dont" to "don't" and "im" to "I'm". Everyday lookups should find these words the way people type them.

Today the GCIDE mark reader has no case for "interj.", so interjection senses never become minor senses. A word like "well" shows its WordNet senses first, and nothing puts the interjection on top. Contractions have no headwords at all, so "don't" finds nothing and the suggester has no "don't" or "I'm" to offer for "dont" or "im". Two build stages are needed. The first is an everyday list, run before the companions, that adds the commonest uses as leading senses. The second is a contraction stage, run after the form-of notes, that writes "contraction of" notes linking each word it stands for. GCIDE then has to recognise "interj." as a minor kind. It must also skip a kind the list already supplied, so the list and GCIDE don't duplicate senses. The report should count GCIDE interjections apart from the list's.

In the real-data test I want the first wordtype paragraph of each of those six words to be the interjection heading. I check this by comparing the first heading's position with the first "interjection" heading's position. For both apostrophes, "don't" should come back as the word "don't", with links to "do" and "not". The suggestion test gets the "dont" and "im" pairs.